The source files use two formatting styles at once. This file, like others in the project, indents with four spaces and puts the opening brace of a function on its own line. Other code uses two-space indentation with braces on the same line. Short loop and if bodies are sometimes wrapped and sometimes kept on one line. These mixed conventions make diffs noisy and reviews harder. The file should be reformatted to the single house style used across the codebase, with no change in behaviour, so that future edits show only real changes.

The file holds a small pixel font. It has a Glyph table, where each glyph has a character and five row bytes with three bits each and the left pixel in bit 2. It has a find helper that uppercases its input and scans the table. It also has TinyFont::draw, which plots each set bit as a scale-by-scale block and moves x by Advance * scale per character, and TinyFont::width. All of it is written with four-space indents and function braces on their own lines. The related files I am touching (the palette lookup, the sheet-preview tool, the test stage builder) get the same treatment, so the whole set ends up in one style: two-space indentation, opening braces attached, and short single-statement bodies pulled up onto one line where they fit.

I could add braces to every nested loop and if in draw, since it is a deep chain of unbraced statements. That would be a semantic-looking edit, though, and this pass is whitespace only. So I keep the nesting as it is and only re-indent. The innermost loop body over sx collapses onto its line together with the plot call. The if in find does the same with its return. The Glyph struct members and the Glyphs table stay as they are apart from indentation. The expressions stay exactly the same: the toupper cast through unsigned char, the 4 >> col mask, and width returning 0 for empty text and otherwise (size * Advance - 1) * scale.

Because nothing semantic changes, existing tests should pass without edits. If a test is missing, it should pin the rendered pixels for a couple of glyphs at scale 1 and 2, and the width of empty and non-empty strings, to confirm the reformat changed nothing.